A send run today leaves no durable record of its own. If the process crashes or is killed partway through a list, nothing says which rows were already handed to a modem, which went out, and which never started. That makes a resumed run risk sending duplicates or skipping rows. Every run, from the window or from the command line, should be recorded in the run database before its first message goes out, with each row's outcome kept as it happens. A run whose record cannot be written must not start.

Right now the run's setup carries the options, the rows, the sent-item and template sinks, and the event callback. The run keeps its state in memory: rows_, counters, storeFailure_. When it stops, that state is gone. Only the sent-item and template sinks record anything, and only when saving is on. I want the run to hold a shared CRun_Store and a CRun_Definition in its setup. A null store means no record is kept, so existing callers and tests stay valid.

Opening the record is a separate OpenRecord call that returns a CResult, and Start stays as it is. Both callers have somewhere to report a failure before anything is sent. The CLI exits with kExitStoreFailed. The dialog has to defer its message box through a single-shot timer because the failure happens in its constructor. Opening stores recordId_, and RecordId exposes it so the CLI can print it; 0 means unrecorded.

The ordering matters. The committing mark must reach disk before the body reaches the modem. That is why it hooks the submission's beforeFirstBody rather than being written after SubmitRow. If the mark fails, it stops the run the way a failing sent-items store does, and it throws a cancellation so the body is never sent. The outcome is recorded after each attempt, and NotSent maps back to Waiting. Screened rows and the final Stopped or Finished state are written once in FinishRun. Tests should pin down three things: a failing committing write sends nothing, outcomes map correctly per kind, and a null store behaves as before.